The fuzz test for the unordered-group (Uff) routine only checks that rows placed together lie within tolerance. It does not check that the grouping itself is the one the intended sweep defines. A core that merges or splits groups differently, for example by skipping rows it wrongly rules out, still passes. The test should pin down the exact group assignment and group count.

Today FuzzUff checks a local property: for the pairs it examines, the squared distance is under tolerance squared. That shows no group holds far-apart rows. It says nothing about whether the core's pruning changes which group a row lands in. The sweep's semantics are order dependent. Rows are sorted by key, and each unassigned anchor claims every later row in its key window that is close enough, even one already claimed by an earlier anchor. So a pruning bug could produce a different but still "valid" partition, and the test would not notice.

I'll add a reference implementation at the end of the fuzz body. It sorts with kedo::ArgSort on key. It walks anchors in that order and scans forward until the key difference is no longer below tolerance. It computes full squared distances, skips nothing, and numbers groups in anchor order. Then I check that groups equals count_a and that the assignment vector equals inverse_a exactly. This assumes inverse_a uses the same numbering. Rows that are already assigned can be moved to a later anchor's group, because the check on plain == -1 only applies to anchors. Ties in key depend on ArgSort being stable, and I still need to confirm that ArgSort is stable.